The main window's left bar of page buttons has no artwork yet. It needs a background and, for each page button, pictures for the normal, mouse-over, pressed and disabled looks. Without them the bar can't look or respond like a proper navigation strip.

This header declares the program's drawn pictures, such as ActivityPicture for activity modes and the 23 x 19 connection indicator. Nothing in it covers the left bar. The button widget that draws a page button, probably TBrisolaButton, needs four looks, and the test expects the mouse-over grab to differ from the normal one. The buttons are 70 high and the sixth switches the notebook to page 5. I am declaring a bar background of a given height and a per-button picture built from that background at the button's top. That way each button blends into the bar's vertical gradient instead of showing a flat tile. The width and button height are public constants so the widget can size itself. The look is an enum class rather than bools, since the four states are exclusive.

Pressed shifts the contents by a pixel. Disabled greys the icon while keeping its outline, and dims the caption. The icon argument takes the same activity modes as ActivityPicture. A test should check the mouse-over look differs from the normal one and that the button height is 70.